The layer-shell display loop wakes up for every Wayland event. A buffer the compositor hands back or a scale event ends the wait just as a frame callback does, so the loop turns for nothing. Frames are also not sent when the compositor asks for them. They wait for the next look on a fixed 60 Hz grid, which adds latency and extra wake-ups. The wait should end only for things the loop acts on: a frame asked for, input, idle timeout, an output coming or going, a field configured or closed, a signal, a lost connection, or the deadline.

Today `LayerDisplay::WaitUntil` returns at once if the connection is lost or a signal came. Otherwise it prepares a read on the globals' queue, flushes, and waits on the fd up to the deadline, capped at a second and rounded up to whole milliseconds. It then reads or cancels and calls `Dispatch()`. Whatever arrives therefore ends the wait, a released shm buffer included. `LayerRuntime::Acquire` also calls `display_.Dispatch()` before checking `FramePending()`. The loop learns that a frame may go only on its next tick of `kFramePeriod`.

The cause is that the wait has no idea which events matter. I want it to count the ones that do. Frame callbacks are already counted by `globals_->FramesAsked()`. Input shows through `InputCame()`, and a lost connection through `Lost()`. Everything else gets a counter, `news_`, bumped by a small `Notice()`. I call `Notice()` from the output added and removed callbacks, from both idle protocols' idle events, and from the layer surface's configure and closed handlers. On entry, `WaitUntil` snapshots the frame count, `news_` and the input flag. A `came()` lambda then compares against that snapshot, and also checks `Lost()`.

The wait itself becomes a loop. Each pass first returns if the connection is lost or a signal came. It then prepares the read, dispatching pending events until the prepare succeeds. If that dispatching already produced something that counts, it cancels the read and returns. Otherwise it flushes, waits, and reads or cancels. After that it dispatches both the queue and the display's default queue: errors and id releases arrive on the default queue, and nothing else here reads it. It returns when the fd was not readable, meaning the deadline or the one-second cap passed or a signal interrupted, or when `came()` is true. A readable fd that brings only uninteresting events goes round again, and the deadline is recomputed from `Now()` each pass. I prefer this to filtering in the caller or shortening the timeout. The caller keeps one simple contract: when the wait returns, there is something to do or the time is up.

Since the wait now dispatches just before returning, the `Dispatch()` in `Acquire` is redundant. What the compositor said is as fresh as the wait, so I drop that call and leave a comment saying so. `Dispatch()` itself stays for other callers. On the runtime side, `LayerRuntime` needs to tell the loop that it is a paced runtime. It does this with `PacesFrames()`, true when a surface exists, and `FrameAsked()`, true when the surface exists and has no pending frame. The loop can then present as soon as the callback arrives. `kFramePeriod` remains only as a fallback tick for fields where the compositor asks for nothing, such as covered or powered-off outputs. The loop code that uses these methods still needs a look to confirm it treats the grid that way.

Edge cases need care. Input is compared by its flag value rather than counted, so a flag that flips and flips back within one wait would be missed. I believe the loop clears it only between waits, but I should check that. An output that goes away calls `gone_` and then `Notice()`, so the loop sees the field end. An idle event that arrives during the prepare loop is caught by the pre-wait `came()` check, so the loop does not block past it. With `kNoDeadline`, `wait` stays empty, so only real events or a signal end the wait. That matches the old behaviour.

A test should pin down several things. A buffer release alone does not make `WaitUntil` return before the deadline. A frame callback, a configure, or an output arriving does make it return. The deadline is still honoured across repeated uninteresting wake-ups. A signal or a lost connection ends the wait promptly. And `FrameAsked()` turns true when the frame callback lands.